The test data tables for formatting, rounding_data and localeDecimalMark_data in TestFormat, line up their QTest::newRow entries by hand so the columns stay readable. Running the project's code formatter over the test file would reflow those rows and destroy that alignment. The tables should keep their hand layout while the rest of the file is still auto-formatted.

In TestFormat, rounding_data and localeDecimalMark_data build their tables as chains of QTest::newRow(...) followed by streamed column values (value << decimals << expected in rounding_data, locale << expected in localeDecimalMark_data), for example the innings rows with their float expressions and the French and English locale rows. These rows read like a table, and their spacing matters more than strict formatter rules. When clang-format runs over the file it treats each row as ordinary code and probably rewraps or respaces the longer ones. The result is a noisy reformat that hides what each case checks.

I don't want to loosen the project-wide style settings for one table pattern, and I don't want to drop formatting for the whole file. So I wrap only the two _data functions in clang-format off/on comments. The test bodies, such as rounding with its QCOMPARE(formatResult(value, decimals), shown) and localeDecimalMark, stay under normal formatting. Every off comment needs a matching on comment before the next function, or the rest of the file silently stops being formatted. This is a comment-only change, so the test behaviour is unchanged.